The atlas export test file does not match the project's formatting rules. In the BMP header expectation, the trailing comments on two rows sit one column out of line with the comment above them. In the expected-atlas helper, two single-line `if` statements put their body on the same line. Reformat these spots so the file passes the formatter check cleanly, with no change to what the tests assert.

The test holds the expected 54-byte BMP header as a byte vector, split into rows with a trailing comment on each row but the last. The comments on the 24-bit/BI_RGB row and the area-size row are padded one space wider than the formatter's alignment would give. In expectedAtlas, the bounds check and the opacity override are written as one-line ifs. They skip pixels outside the atlas when c or r falls below 0 or at or past width or height, and they force out[3] to 255 when opaque is set. The project's formatter style probably disallows short if statements on a single line, so it wants the `continue` and the alpha assignment each on their own line.

The fix is whitespace only, so I will apply the formatter's output as is. I will not wrap the bodies in braces or restructure the loops. Braces would be a style choice beyond what the formatter produces, and they would only invite further drift. The byte values, comparisons and copy logic must stay exactly as they are, so the header bytes and the pixel compositing both keep the behaviour they have now.

Other files in the change probably get the same formatting pass, and those are worth checking with the formatter as well. No new test is needed. The existing header and atlas tests should pass unchanged, and that confirms nothing semantic moved. A formatter check over the file should then report no differences.